When a run of fixed length ends with a block shorter than one device buffer, the output device still plays the whole buffer. The frames past the end of that short block hold whatever was written into that ring buffer eight blocks earlier, so stale sound is heard at the tail. The unfilled part of the buffer should be silent instead, using the correct silence value for each sample format.

Right now `DeviceOutputNode::BeforeRun` registers the ring region. If there is a buffer slot, it also sets the data offset to the start of the current buffer, `CurrentBuffer() % 8` times `BufferBytes()`. The block's code then writes only `blockLength()` frames. The ring is reused, so the bytes after those frames still hold an old block's output, and the device plays them because it always consumes whole buffers. The least intrusive fix is to clear the remainder in `BeforeRun`, where the start offset is already computed. The frames the block writes fall before the cleared bytes, so order does not matter. I use `frameBytes_ * blockLength()` in 64-bit to compare with `BufferBytes()`. I skip the fill when the node doesn't fit (`!fits_`) or when the length is not positive. Silence is 0x80 for unsigned 8-bit output and 0 otherwise, so it follows `isUnsigned_`. That needs `<cstring>` for memset.

A test should cycle all eight buffers with full blocks, then run a short block back on buffer 0. It should check that everything after the computed frames is silence for both 1- and 2-byte samples. It should also check that the computed frames are intact and that buffer 1 is untouched.